The pbrain protocol's INFO thread_num is currently ignored, so the engine always runs with its own thread count whatever the manager asks for. The manager's thread_num setting should reach the engine and control how many threads it uses. INFO must still produce no reply.

Today the INFO handler in PbrainSession::handleLine acts on timeout_turn, the time-left key, max_memory and rule, and silently drops every other key, thread_num included. I plan to add a virtual on the engine interface with a do-nothing default, so engines that don't care need no change. The session passes thread_num to it after parsing the value with a lower bound of 1, so 0 or negative counts are ignored. The Kumo adapter forwards the count to its search and stores what the search accepts. Because setMemoryLimit can rebuild the KumoEngine when the table size changes, the adapter has to reapply the stored count to the new engine. Otherwise the thread setting is lost whenever max_memory arrives after thread_num.

For the test, I am adding INFO thread_num 1 to the existing session where INFO gets no answer. It checks that the new key is accepted quietly and still produces only the OK and UNKNOWN replies. A fake engine that records the value passed to it would also be worth checking, including that an invalid value is never forwarded.